A Word blank whose section gives odd page sizes produces wrong image widths. Examples are a negative margin, or a page width or margin in the millions of twips. The side margins can also add up to more than the page. The width should come from the default for any such value, and it should never fall below an inch. Separately, when a Word blank cannot be read as a package, the message should say why. It should name an archive with too many parts or one too large when unpacked, and not only call the file an old binary or not a document.

Today `textWidthEmu` reads the page width and the left and right margins with `as_llong`. The defaults are 11906 and 1134 twips, and any value in the file is taken as it stands. The result is clamped below at 1440 twips. It has no upper bound and no check on the sign of each input. A negative margin widens the text area past the page, and an enormous `w:w` yields a width in EMU no page could hold. I want each attribute checked on its own: a value inside 0 .. 1,000,000 twips (about 17 m) is used, and anything else falls back to that attribute's default. The existing 1440 floor still covers margins that consume the whole page. Validating each input, not just the final width, keeps one bad value from being hidden by the others.

For the open error, the package layer now reports too many parts and too-large archives as their own kinds. `office::packageMessage` turns the kind into text. `fromBlank` should pass the whole `PackageError` to it, instead of reducing it to an old-binary flag for `blankMessage`. The workbook's open path gets the same call, so both kinds of blank report alike.

Tests should pin these cases: a negative margin, a page width above the limit, a non-numeric attribute, and margins larger than the page, which must hit the one-inch floor. Another test should check that an archive over the part limit gets the parts message, not the generic one.